The player ignores the keyboard's media keys. Pressing play/pause, stop, next or the volume keys does nothing, even while the player window has focus. These keys should drive playback and volume just as the existing letter shortcuts do, so users can control it without reaching for the mouse.

The Accelerators() table maps key names such as "F", "Esc" and "0" to commands like cmd::kToggleFullScreen and cmd::kVolumeUp, each with a help text. No entry names a media key, so those presses go unhandled. The fix is to add more rows to this table rather than a separate path: the table already ties a key string to a command, and probably to the help listing too. I reuse the existing commands: kPlayPause, kPause, kStop, kNextMovie, kMute, kVolumeUp and kVolumeDown. These keys only work while the window has focus, and the comment says so; global capture is a different feature.

One edge case is that keyboards report the play key in different ways. So both "Media Play" and "Toggle Media Play/Pause" map to kPlayPause. There is no previous-track command here, so I leave that key out. The help text marks each row with "(media key)" so the help listing stays readable. A test should check that each of these key strings parses into a real key sequence. It should also check that none of them clashes with an existing shortcut in the table.